The record dialogs let any caller write the public EditIndex field. That can leave a dialog saying it edits one index while its controls show a different record, or none at all. Edit mode should be entered only through a call that also loads the record. The project form's name label and its two tab pages also need stable object names, so tests and tooling can find them.

At the moment TRecordDialog has a public int EditIndex that callers set directly. ShowRecord then loads FRecords.RecordAt(EditIndex) as a separate step, so the index and the displayed fields can drift apart. I am making the stored value a protected FEditIndex with a read-only EditIndex() accessor. A new EditRecord(index) sets the index and shows the fields in one step. CheckName, UpdateRecord and WriteRecord switch to FEditIndex. Making the field private with a setter would bring back the same split, so keeping it protected lets the subclasses reset it. That breaks TfrmProject::FormCreate and TfrmDirectory::FormCreate, which assign EditIndex = -1. Both now write FEditIndex. Any caller that set EditIndex and then called ShowRecord probably needs to move to EditRecord, and I still have to check those call sites.

In the same form I am adding object names to lblProjName, bsSkinTabSheet1 and bsSkinTabSheet2, matching the naming the workspace pane uses for its widgets. Tests should check that a freshly created form reports EditIndex() == -1. They should also check that EditRecord(i) reports i and fills the fields from record i, that Ok then updates that record rather than adding a new one, and that the three widgets can be found by their object names.